The removed-entries window is hard to work with. Its rows show the date, type, location and command of each removed entry, but not the entry's own name, so similar entries are hard to tell apart. Put back acts on one clicked row at a time, so restoring several entries means repeating the same steps. After a put back the area below the list goes blank and gives no confirmation. Wanted: a name column shown second, Ctrl+click selection of several rows that one Put back restores together, and a short line saying how many entries went back.

Today the window's list has four headings: date, type, location and command. The test fixture's RowsOnceThere waits for the row count and returns the rows exactly as the list holds them. ClickRow posts a plain left click near a row's right end and waits until ListViewSelection reports that row. The put-back test clicks row 1, presses Put back, and expects the list to shrink to the other two rows, the selection to clear, the button to disable, the focus to stay on the list, and the details area to be empty. Put back therefore handles only one row, and nothing tells the user what happened.

The wanted behaviour has three parts. A name column goes second, between date and type. Ctrl+click extends the selection, and one Put back restores every selected row. The details area then reports the outcome: a fixed one-entry message when a single entry goes back, and a message formatted with the count when there are several. When the list ends up empty, that report follows the existing "nothing removed" text on its own line. The window code and the texts are where the real work is. In the tests I mostly adapt the fixture and pin down the new behaviour.

The name column moves every later column one place to the right. I don't want to rewrite each expected row constant (kUpdater, kShortcut, kTask) with a name inserted. Instead RowsOnceThere drops the second cell of each row, so the existing rows still compare as given. The name then gets its own check: the shortcut row's second cell should read "Тест工具.lnk". That covers the non-ASCII text path, which is the part most likely to break. The headings check gains kRemovedNameColumn in second position. The program-level put-back test reads the location by column index, and that index has to move from 2 to 3. Other code that reads columns by position probably needs a look too.

For the multi-select, the automation helper ClickAt needs a keys argument, defaulting to 0, that it ORs into the button-down wParam and passes as the button-up wParam. That lets MK_CONTROL reach the list view the way a held Ctrl would. ClickRow passes the keys through. When keys are given, it skips waiting for the selection to equal the clicked row, because after a Ctrl click the single-index selection query no longer has to report that row.

The order of the calls matters. After the first put back removes entry 2, entries 1 and 3 sit at rows 0 and 1. A plain click on row 0 followed by a Ctrl click on row 1 selects both. Put back should then report "put back 1" and then "put back 3", in list order, and leave an empty list. The expected results become "put back 2", "put back 1", "put back 3", then the cancel. A single Put back taking both rows also confirms that the handler walks the whole selection and not just the focused item. I still need to decide how a refusal partway through a multi-row put back is handled. The existing refused-put-back test should keep holding for the single-row case.

The test should pin down several things. After the single put back, the details area must equal the one-entry status followed by a newline. After the double put back, it must equal the nothing-removed text, a newline, the count status formatted with "2", and a final newline. Both checks use WaitUntil, because the text may arrive after the rows change. The failure message on the second check prints Details(), so a mismatch is easy to read. The focus assertion stays as it is.